The store keeps every folder change for the whole life of the program so that live item views can follow renames and removals. In a long-running program this record only grows. Only a bounded number of recent changes should be kept. A view that falls too far behind must still come back correct, showing every mail under its current name and through its own filter.

Right now `changes_` maps each folder to a vector of `FolderChange`, and `noteChange` appends to it forever. `changeCount` is the vector's size. `changesSince` copies everything from the `from` index on, or returns an empty vector if the index is past the end. I want to cap it with a per-folder log: a deque plus the number of the oldest change still kept. Once the deque grows past `keptChanges_` (4096 by default), I pop entries off the front and bump `first`. `changeCount` stays `first + kept.size()`, so the cursors views already hold keep meaning the same thing. `changesSince` needs to report the case where `from < first` as a separate outcome. An empty list would quietly leave the view stale, so it returns nullopt. A missing folder and a cursor at or past the end both still return an empty vector.

`MaildirItems::follow` then needs a fallback. On nullopt it resets its cursor and lists the folder again. A restricted view has to reapply its filter, so `Restrict` must save the filter on the view. A setter for the cap lets a test set it to 2. The test flips unread flags on every mail several times, removes one mail, and then checks that an idle view and its filtered child show the right counts and the latest names.